The start-up benchmark only works on Linux. The probes and the harness read CLOCK_MONOTONIC directly, and they use POSIX-only calls for spawning and for memory. We want it to run on Windows too, with the same measurements. We also want the report to show which font face each calculator window actually draws in, so that the bare program and the real program can be compared fairly.

Right now nowNs() in the probe returns raw CLOCK_MONOTONIC nanoseconds. The protocol comment in this header promises exactly that, and it relies on the clock being system-wide so the harness can subtract its spawn time. On Windows there is no clock_gettime. So I am moving both sides onto a shared clock abstraction, bench/clock.h. The probe reports times relative to its own origin, which is taken by the first reading in markMain(). At the end it prints a new "clock <ns>" line giving where that origin lies on the clock the harness reads. The harness adds that origin back to main, app and menu. It also has to treat a run without a clock line as unfinished, not just a run without "done".

An alternative is to keep absolute readings and just swap the clock per platform. Keeping relative times plus one origin line keeps the numbers small and makes the dependence on a shared clock explicit. The header documentation needs updating so that it describes the new line, says that rss means peak working set on Windows, and shows the face=<family> field on the widgets line. The declaration of nowNs() also needs a note on what it now returns. A test should check that probe times shifted by the origin stay after the spawn time. It should also check that trailing '\r' from Windows stdout does not break parsing.